The size and rate formatters are two near-identical copies of the same five-column scaling rules, which already drift apart. For plain, k and m sizes under 1024 m, format_size steps past its trailing separator byte without writing it, so output is correct only if the caller's buffer already holds a space there. I want every size field to end with an explicit space, the same as the large-m and negative cases, and one set of rules shared by sizes and rates. Rate output must not change.

Today format_size and format_rate repeat the same ladder: unscaled below kilo, shifted by 10 with a 'k' suffix, shifted by 20 with an 'm' suffix while that stays below kilo, a four-wide m form above that, and the bit pattern in five columns for negatives. They differ in only two ways. Rates switch to k at 100000 instead of kilo, so values from kilo up to 100000 fall through to the unscaled five-column form. Sizes add a trailing separator. That separator is the problem. In the put_small and put_small_scaled branches, format_size returns the returned pointer plus one, which skips a byte it never writes, while its other two branches write the space.

I will keep one private helper, format_scaled, in an anonymous namespace. It takes the k threshold as an argument, kilo for sizes and 100000 for rates. format_size then calls it and always writes the space itself. This is cleaner than copying the explicit space into each branch of the old function, and it keeps rates and sizes from drifting again. The helper's large-m branch is format_rate's current one. It probably writes just "m", so sizes still end in "m " once the space is added. I need to check that against the current format_rate body.

Tests should cover sizes at 0, 1023, 1024, just under and at 1048576, the first value that needs the four-wide m form, and a negative value. Each must end in a written space even when the buffer starts out filled with some other byte. For rates, the tests should cover kilo, 99999 and 100000 to confirm the unscaled gap is unchanged. Callers that relied on a pre-filled space probably need no change.